The test helper that fixes parameters keeps its own copy of every parameter as a plain field, with names like angle, sniff, strength and agentCountValue. The batch runner has a second, separate copy of the same set with the window's names. Both must be kept in line with the window's defaults by hand and can drift. I want a single description of the parameter values and their defaults, shared by the tests and the batch options, and answered the same way the window answers. Tests should set parameters through it.

Today FixedParameters derives straight from ParameterSource. It declares eleven fields defaulted from Defaults, with short names such as angle, wiggle, sniff, strength, visibility, selection, diffuse, knowsCenter, cellSizeValue and agentCountValue. It overrides each read, most of them inline. The batch options appear to hold a parallel set under the window's names, so two lists restate the same defaults.

My plan is to put one ParameterValues struct next to ParameterSource, using the window's names and Defaults. A FixedParameterSource will hold a public values member and answer every read from it. Its evaporationRate will go through the written-text conversion the window's read-out uses. The test FixedParameters then derives from FixedParameterSource and keeps only the bad-text options. It overrides cellSize, agentCount and markStrength so that a set text makes that read fail. I prefer a shared struct over renaming the test fields, because the batch options can embed the same struct as o.parameters and the defaults then live in one place.

The rest is mechanical but wide. Each test that touched t.parameters.angle, sniff, strength, evaporationPercent, agentCountValue or knowsCenter moves to parameters.values with the full names. That covers walkStraight, Deposit, Placement, UntouchedGroundWithDefaults, the saturation tests and the golden cases. The golden-run hashes must not move, since only names change. The batch-option tests should check that the defaults still come out as 6, 200, 45, 25, 50, 50, 15, 50, 2, false and false.